The round-trip test that checks hand-written SQL against what the designer builds from it only covers one plain statement, a comma join of clients, sales and order items. The designer now has outer joins, totals with GROUP BY and HAVING, DISTINCT and a limit, but nothing runs a hand-written statement of that shape on each engine and compares its rows with the designed version. I want that covered too, for every engine the existing test already runs on. An outer join with totals is the case most likely to read back wrong, and a wrong read-back quietly drops rows.

Today handWrittenGivesSameRows builds its single statement and then, in the same function, does all the comparison work. It derives an alias from the engine and writes the SQL to a file named hand_<engine>.sql in m_dir. It gets the expected rows, checks there is more than one row and that the first cell is not an "error:" text, and compares those rows with rowsOf(alias, statement). None of that depends on which statement is tested. So I'll move the tail into a private compareRows(engine, handWritten) and have the existing test call it. I'd rather not copy it into a second test.

The file name is the one thing that breaks once two statements share an engine: both would write hand_<engine>.sql. I'll add the hash of the SQL text, via qHash(handWritten), so each statement gets its own file within the run and nothing overwrites another. Adding a counter would also work, but the hash needs no extra state. The new test slot reuses handWrittenGivesSameRows_data, so it runs over the same engines and quoting.

The new statement lists every client with a count of their sales. It uses a left join from clients to sales on ClientNo, grouped by Firm, with a HAVING count >= 0 and ordered by Firm ascending. The HAVING condition is always true, but it forces a HAVING clause through the designer and back. Counting s.SaleNo and not * means clients without sales show 0, so the outer join has a visible effect. The ordering keeps the row comparison stable. The shared checks still apply: more than one row, no error in the first cell, and equal rows. The per-engine quoting goes through the same n lambda as the existing test.